The GUI test file and the screenshot tool are out of step with the project's formatting conventions. The header under test is not included first, and some wrapped initializers and calls break lines awkwardly. Bring them into line so a formatter check passes cleanly and future changes produce no noise.

The GUI test file includes gui/main_window.hpp in the middle of the project include block, alongside dialogs.hpp and results_window.hpp. The usual convention, and probably what the format configuration expects, is that a test's main header comes first. Putting it first also shows whether that header is self-contained, because a missing include would then fail to compile instead of being masked by earlier headers. So I move it to the top with its own blank line and drop it from the block below. The InputRequest initializer in InputDialogShowsPromptsAndDefaultsAndCanBeCancelled wraps mid-brace with deep alignment. I break after the opening brace so the three members sit on one continuation line.

The same kind of wrapping shows up in the screenshot program's grabWindow call, so I reflow it by breaking after the = so the whole call sits on one continuation line. These are purely layout changes: no argument, string or include set changes, so behaviour and test expectations stay as they are. What needs checking is that everything still builds and the existing GUI tests still pass. I also want a formatter run to leave both files untouched.